At start-up, main sets the window icon and loads the program's fonts before anything else runs. That includes a second launch that only passes its link to the already running instance and then exits. The work is wasted there and slows that hand-off. The icon and fonts should load only when this process is the one that will show a window, and the hand-off should stay quick.

Today main calls QApplication::setWindowIcon(ui::appIcon()) and ui::app_fonts::load() right after setQuitOnLastWindowClosed, and only then calls bootApplication. Every process pays for the icon and for the font set-up, which reads the system's font configuration. That includes a process that only forwards links to the running instance. I'll move both calls into the boot code as one small helper. I'll call it at the points where this process is going to put up a window. The first point is the failure path when taking the lock throws, just before showBootFailureWindow, because that window needs the icon and fonts too. The second is after readAhead("access_token") on the normal path, so the font work overlaps the keyring read rather than waiting behind it. It also comes before links are delivered and the window is built.

Main loses the two includes, and boot.cpp gains them. Other early-exit branches that might still show a window need a look, so none is left without the icon. A test should check that a forwarding second instance never loads fonts, and that both the failure window and the main window still get the icon and fonts.